Streams written by an earlier version can still contain an index over a column that cannot be keyed, such as a MEMO or WIDEMEMO. Its tree is ordered by record references and not by the text, so a search through it gives wrong answers. On load, such an index should be discarded along with any primary key or unique constraint that depends on it. The table must keep every row, and answers should then come from the records.

Today, after FIndexDefs is read from the stream, LoadFromStream loads the page manager's pages and calls CheckLoadedIndexPages on every definition. Nothing looks at whether an index's columns can be keyed at all. An old stream's index on a MEMO column therefore passes the check and is kept, and later searches walk a tree whose order is meaningless for the text. I am adding a helper, DropUnkeyableLoadedIndexes, to the B-tree index code, alongside CheckLoadedIndexPages. It takes the field definitions, the page manager and the defs. It checks the tree (raising 20028 when the tree is bad), gives the pages back, removes the definition and returns the ids it removed.

In LoadFromStream, I call the helper while holding FIndexDefsLock, because it mutates FIndexDefs. I fire IndexDefsChanged only when something was actually dropped. After the lock is released, I ask the table's ConstraintManager to delete any constraint tied to each dropped id. Doing that outside the lock probably avoids lock-ordering trouble. I still need to check that DeleteConstraintForIndexID does not reach back into the index manager in a way that assumes the index still exists.

The remaining-index check then runs over the surviving defs, so the dropped pages are never walked twice. The page manager can be null. Loading and the final check stay guarded by that, and the helper has to accept a null page manager.

A test should load a stream holding a MEMO index that is backed by a unique constraint. It should then confirm that the index and the constraint are gone, that every row is still there, and that lookups still return correct results.